The self-update feature (the AutoSelfUpdate and CheckUpdate commands plus the update check at start-up) is still wired in by a one-off free function that reaches into the main window and controller. It should be an area like the others, binding its commands and registering its start-up step through the same entry points. The start-up check should join the shared step list instead of filling one dedicated slot. Behaviour for users must stay the same.

Right now installUpdateArea takes the MainWindow and pulls the controller out of it. It builds one UpdateConsent lambda that captures the window by reference and shows askToInstall. It sets the handlers for AutoSelfUpdate, which toggles layout::AutoUpdates and reports it as checked, and for CheckUpdate, which calls runUpdateCheck with false and restarts when the outcome is UpdateOutcome::Installed. It then assigns c.steps().checkForUpdate, a single named slot whose callback takes the controller and returns the raw outcome.

I want this to follow the area pattern: a consent() helper, a bindCommands() and a registerSteps(Steps&), each using the area's own accessors to reach window, layout, actions and controller. The consent lambda now captures this and is built on each call. That is cheap, but it means the area has to outlive the registered actions and steps. I think it does, but that needs a look. The start-up hook goes through steps.addUpdateCheck and returns a plain bool meaning "installed", so the step list no longer needs the update outcome type. UpdateOutcome, with its three values NothingInstalled, Installed and Failed, moves into the update command header, and that header stops including area_steps.h. I capture the layout as a const reference and call setFlag on it. I still need to confirm that setFlag works through that const reference.

A test should check three things. Toggling AutoSelfUpdate flips the flag and its checked state follows. CheckUpdate restarts only when the outcome is Installed. The start-up step runs the check with the automatic argument true and returns true only for Installed, and false for both NothingInstalled and Failed.